The renderer tests' helper header makes each test repeat the same setup. It starts the memory system, builds a renderer, and switches lighting, shading and the shade ramp into a known state. Its test texture copies the record fields that TextureCreate would fill in, so a change to TextureCreate could leave the tests checking a texture the engine never makes. The helpers also give no easy way to check a whole frame or to draw arbitrary triangles. I want shorter helpers that:
- give every frame a renderer drawing flat, unlit and white;
- use the engine's own textures;
- support whole-frame checks and randomised triangle comparisons.

At present a test builds a `Frame` around a pixel vector and a `Display`, then calls `MakeRenderer`. That call runs `StartMemoryOnce`, so the vertex buffer can come from the tracked allocator. It then sets lighting, shading and the ramp itself and draws through `DrawOne`. `TestTexture` fills a `Texture` record by hand: width shift, masks, level offset shift, level mask and counts, all copied from what `TextureCreate` is believed to do. That copy is the real weakness. If the engine's layout or field rules change, the tests still pass against a record the engine would never produce.

I'll make `Frame` own its renderer. The one-time memory start moves into the `Frame` constructor as a function-local static. After pointing the display at the pixels, the constructor creates the `Renderer` and sets the default mode: `SetLighting(false)`, `SetShading(false)`, `BuildShadeRamp(0xFFFFFF)`. Tests that need lighting or Gouraud shading can turn it on themselves.

Member order matters here. `renderer` is declared after `display`, so it is destroyed before the display it points to. The destructor body that nulls `frameBuffer` runs before any member is destroyed, so I need to check that the `Renderer` destructor does not touch the frame buffer. Copying a `Frame` is already impossible because of the `unique_ptr` member, so the explicit deleted copy operations can go. `Width()` and `Height()` go too; tests can read `display` directly.

For textures I'll go through `TextureCreate` and release through `TextureRelease` in the destructor. Because the destructor frees memory, `TestTexture` must delete its copy constructor. The constructor takes a callable that gives the texel at each offset, and it fills `texelCount * levelCount` texels. That assumes `TextureCreate` lays all levels out contiguously from `record.texels`, and I should confirm it does. The numbered 64×64, 16-level texture becomes a plain `Numbered` function passed in. Each texel still equals its offset, so a pixel still names its level, row and column. Callers of `MakeNumberedTexture`, `MakeRenderer` and `DrawOne` all need updating.

New helpers:
- `Draw` clears the frame, draws one triangle and returns the pixels, so two draws are easy to compare.
- `Frame::Expect` walks every pixel against an expected function. It uses `ASSERT_EQ`, so the first mismatch stops the walk and reports the coordinates instead of flooding the output.
- `RandomTriangle` takes a seeded `std::mt19937` and returns coordinates in a given fixed-point range, a random 24-bit colour, and u and v from 0 to 0xFFFF, just below one.

`Vertex` shrinks to aggregate initialisation. That depends on `ScreenVertex` having the order x, y, depth, an unused field, color, another, u, v, so I'll check the struct. `CountDrawn` becomes a `std::count`. `At` and the pixel count now use plain int arithmetic, which is fine at test frame sizes.

The tests themselves should pin down several things:
- Whole frames, not sampled pixels, come out as expected for a triangle's fill.
- The numbered texture samples exactly the level, row and column predicted for given u, v.
- Textures from `TextureCreate` sample as the renderer expects.
- Random triangles that should produce identical pixels do, with a fixed seed so failures reproduce.